The archive list view shows RAR entries wrongly or not at all in several cases. A file whose name the archive stores with its Unicode form, such as a Cyrillic name, comes out as the plain name followed by junk bytes instead of the real name. Archives in the newer RAR layout may not list at all. The list should show the same entries, names, sizes, CRCs, dates, version, method and attributes that the rest of the RAR support reads, for every layout. Files continued from the previous volume should still be left out. A user must be able to trust the listing before extracting.

WalkRar has its own header parser today. It reads the archive header seven bytes past archive_start, then steps through blocks. For type 0x74 it pulls the fields from fixed offsets in a 32-byte header and reads up to 260 bytes of name, which it passes to w.Name as raw bytes. It handles other blocks with the 0x8000 flag by skipping their data and passes over 0x75, and it stops on anything else. So it understands only the RAR 1.5–4 layout. It ignores the Unicode-name flag, so a name field holding the plain name, a NUL and the encoded Unicode form becomes one raw string. A newer archive probably fails at the first header read.

The shared header walker already parses every layout for the rest of the RAR code, and it has a RarFileHeader with name, sizes, crc, dos_stamp, attributes, host_os and the continued and encrypted flags. Its name is missing only the Unicode decoding, plus the version and method that the list shows. I would rather fill those gaps there and make WalkRar a thin callback over WalkRarHeaders than patch a second parser. Patching would leave two readers of the same bytes that drift apart again. In the walker I decode the Unicode form to UTF-8: the plain name, a high byte, then two flag bits per character meaning low byte only, low byte with the high byte, both bytes, or a run copied from the plain name with an optional correction. Every read is bounded by the field size, and if nothing follows the NUL, the plain name is kept. A field with no NUL at all is taken as UTF-8 already. I also record version (h[24]) and method (h[25]).

In the lister, the callback checks w.cancelled() and returns false to stop. It skips h.continued entries, as the 0x01 check did before. It computes VolumeNumber once, keeps the directory test on host_os 3 versus the others, and returns the result of w.Deliver. w.Name now has to take the name together with whether it is UTF-8, so that an OEM name is still converted and a UTF-8 one is not converted twice. That overload probably needs a look or an addition.

Tests should cover every sample layout. The Cyrillic file should come out as the correct UTF-8 name when the archive keeps a Unicode form, and as the OEM bytes otherwise. The RAR 1.5 sample keeps only a plain name, so it is excluded from that check. Each file should have a nonzero dos_stamp, should not be marked continued, and should have a positive packed size.